The modelling code's formatting is inconsistent with the project's house style. Some braced initialisers are written without inner spaces, some empty bodies are written as {}, short functions are squeezed onto one line, and trailing comments are padded to columns. The code should follow one style throughout, so that diffs stay small and reviews focus on behaviour, not layout.

This header holds the shared base model declarations. It also holds the pixel limits kLimitHeight, kLimitSlope, kLimitExpFactor and kLimitParabolaC, and the inline helper Within. These currently use a compact style: OnBeginEdit has an empty {} body, m_p and m_saved use {} with no space before it, Within is a one-liner, and the trailing comments on the limits are aligned with extra spaces. The model source files probably use the same style for their constructors, Evaluate bodies and brace-initialised assignments to m_p and m_world. I want them all in one layout. Function bodies go on their own lines, constructor initialisers are broken one per line with a leading colon or comma, braced lists get inner spaces, and trailing comments sit a single space after the code.

The change is whitespace only. Every value, clamp bound and condition has to stay exactly as it is, so I will check that no token moves apart from layout. The other model files change in step with this one. Nothing behavioural needs a test, but the existing tests should still build and pass unchanged, which confirms that layout is all that moved.